Check boxes and radio buttons can only be bound through typed C++ get/set callbacks (a bool one for check boxes, an int one for radios). Dialogs driven by the runtime hold their variables as runtime values and hand controls a get/set code block. So these controls cannot be bound the way an xBase programmer expects without a hand-written adapter for every control. Check boxes and radios should accept the runtime's get/set block directly, the same way the meter and edit controls now do. They should read and write the bound variable in the runtime's own types.

Today `TCheckBox` keeps a `SetGet<bool>` and `TRadio` keeps a `SetGet<int>`. Their state checks are inline in the header. `GetCheck` calls `bSetGet(std::nullopt)` when the callback is set. `lChecked` compares that call's result with `nOption`. `SetCheck` and `TRadio::Click` push a C++ bool or int back through the same callback. `New` and `ReDefine` on both classes take these typed callbacks. That is why a runtime block cannot be passed straight in.

I want both controls to hold an `rt::Value`, which is the block itself. They will go through the shared `ReadBound` and `WriteBound` helpers, as `TMeter` and `TGet` now do. One way would be to keep the typed callbacks and wrap each block in a lambda at the call site. But then every caller has to decide the conversion rules. `TGet` in particular needs the value's real type to pick how to format it, so a string-typed callback loses information. Keeping the raw value gives all bound controls one contract: read the block, then interpret the result by its runtime type.

Interpreting the result is where care is needed. A check box counts as checked only when the bound value is a logical and that logical is true. Anything else reads as unchecked instead of being coerced: a number, a string, nil, or no block at all. A radio is checked when the value is a number and its `asDouble()` equals `nOption`. So a variable holding 2 as a decimal still selects option 2, and a non-numeric value selects nothing. On write, `SetCheck` stores `rt::Value::logical(lOn)` and the radio stores `rt::Value::integer(nOption)`. The variable then keeps the type xBase code would expect.

Because the bodies now depend on the runtime value API, I move `GetCheck` and `lChecked` out of the header into the source. The header only needs `platform/rt/value.h`, and the source needs `platform/kit/binding.h`. The old "is a callback present" test becomes `bSetGet.isBlock()` in `TRadio::Click`, so an unbound radio still ignores clicks before it writes anything. `SetCheck` calls `WriteBound` without that guard. I still need to confirm that `WriteBound` does nothing when the value is not a block. I should also check that `TCheckBox::Click` still does the right thing through `GetCheck` and `SetCheck`.

Every place that builds these controls with lambdas has to change, because the parameter types of `New` and `ReDefine` change. That probably means dialog builders and resource redefinitions elsewhere in the project. I will look for each call site rather than assume there are few. The header comments should say "block" instead of "action".

Tests should cover the following. A check box bound to a block holding .T. reports checked, and one holding a number or nil reports unchecked. `SetCheck(true)` leaves a logical true in the variable. A radio with `nOption` 2 is checked when the variable holds 2 or 2.0, and not when it holds "2". Clicking a radio writes an integer and refreshes the owner. An unbound radio does nothing on click. An unbound check box survives `SetCheck` and reports unchecked.